The device catalogue pulls the program edition and the application folder from the program-wide globals. That makes it awkward to build or test with a chosen edition or folder, and it ties telephony code to the globals header. When a modem driver is on the blacklist, the device is rejected, but the caller has no way to find out which drivers were refused so it can tell the user at a suitable time. The port flags also still use the -1/0 integer convention. I want the catalogue to get its context from the caller, report rejected drivers back to the caller, and use plain booleans.

Today `DeviceCatalogue::describe` reads the edition through `G().edition`, and the blacklist check `CheckModemBlacklist` gets only the address name, manufacturer and driver version. So it probably finds the program folder on its own through the globals. The capability fields of `PortRecord` (HasFax, HasVoice, FullDuplex, Speakerphone, DeviceAccepted) are set to -1 for "yes" and 0 for "no", and callers compare against -1. That is noisy and easy to get wrong, for example `HasFax == -1` right after `HasFax = e.FaxEnabled`.

I will have `EnumerateTapiDevices` take the edition and the program folders as arguments and pass them down to `describe`. That drops the include of the globals header here. The other way would be to keep reading `G()` and only add a setter, but that leaves the hidden dependency in place. An explicit parameter also lets the test hand in `G().edition` and a `ProgramFolders` built from its home directory. `CheckModemBlacklist` then gets the folders too, plus an optional out-parameter for a driver notice. When the check rejects a driver and hands back a notice, I append it to a list the catalogue keeps. The header will describe that list as holding only the rejected drivers the user has not asked to skip. So a rejection can come with no notice, and I must only append when the optional is set. Either way the device is still rejected with the "Driver not supported. Install updated driver." comment and returned at once. Because `describe` now writes to the catalogue, it can no longer be const.

The notice list has to follow the port list's lifetime. `EnumerateTapiDevices` clears it along with the ports before rebuilding, so a second enumeration does not pile up stale notices. `reset` clears it too, since "back to the pseudo device alone" should not leave notices for devices that are gone. A read-only accessor will let the start-up code show them.

For the flags, I switch every -1 assignment to `true` and the `reject` helper to `false`. The fax check becomes a plain truth test on `HasFax`. That depends on `PortRecord` fields being `bool`, which is a change in the record's header. I still need to check what type `Edition::FaxEnabled` has: if it is still an int holding -1, assigning it to a bool still yields true, but it is worth making it consistent. Every other reader of these fields that compares against -1 has to change with this, or it will silently read false. The script validator is one such reader, and it also stops using the globals, reading the edition from its document's context instead. I should search the project for any remaining `== -1` on these fields.

The edition-specific rules in `describe` are otherwise unchanged: editions 2, 6, 7 and 10 mark modems not supported. avm/sctsp voice needs edition 10, d41mt needs edition 2, and the Dialogic timing reads are unchanged.

The tests should pass the edition and folders explicitly and use `EXPECT_TRUE`/`EXPECT_FALSE`, with the per-edition case table moved to bools. They should still confirm that the listeners are told even with no devices. I would add a case where a blacklisted driver produces a notice and the device is rejected, and a case where a second enumeration or `reset` leaves the notice list empty.